The level solver's search runs until it wins, crashes, gets stuck or spends its budget. A caller such as the editor cannot stop it early and gets no word of how far it has come. A long search therefore leaves the user waiting blind. The search also cannot say that a row simply cannot be passed, as opposed to being merely stuck. And the editor has to word crashes in German without any clean way to tell which kind of crash happened. The search should be stoppable, report its progress, and tell these cases apart.

Today the search loop in BeamSearch returns only when expand reports a win, the frame budget is spent, or the step logic decides the runs are stuck or all crashed. The only way to learn anything is the final SearchResult. For a UI that runs the search on a worker thread, that means no cancel and no progress bar. I am adding an optional pointer to an atomic flag to SearchOptions. It is read with a relaxed load; the caller owns the flag, and no lock is needed. I check it per node inside expand, so even a wide beam stops quickly. expand returns false there, and the outer loop then sees the flag and sets the end to Cancelled rather than reporting a bogus outcome.

Progress goes through a std::function that is called on the searching thread. The caller has to hand the numbers over to its UI thread itself. I call it from the step logic only when furthestRow moved past the last row told, or every eighth depth step, so the callback does not flood the caller. The length in rows comes from lane 0 of the level, the same size the per-row counters are built from.

I also add an Impassable end, with the row that blocks all remaining runs. The code that detects it still needs writing, and every switch over SearchEnd elsewhere probably needs the two new values. Separately, I pull the crash sorting out of describeCrash into a crashKind function. That way the English text and the editor's German words share one classification instead of each guessing from the runner's position. Tests should check a few things. Setting the flag before or during a search yields Cancelled. The progress callback reports the lane-0 length and rows that never go down. crashKind agrees with describeCrash for each kind. A level with an impassable row ends as Impassable at that row.